Building the skeleton of a graph with several components always counts every component's size as soon as a second tree with routes starts. When the first tree has already claimed nearly all nodes, that full count costs more than the few remaining short walks it is meant to speed up. The skeleton should skip that work when little is left and give the same result.

Right now skeleton() walks nodes in degree order. The first tree decrements walk.unclaimed, and each later tree with routes sets walk.unclaimed from componentSize. That table is filled the first time a later tree needs it, by countComponents over the whole graph. That count is proportional to the graph's size no matter how much remains. If the first component covers almost everything, only a handful of nodes are still unclaimed, and their walks are cheap. In that case counting is overhead with no payoff.

I'll count at most once, when the second tree with routes appears, and track that decision with a counted flag. The count only happens if walk.unclaimed is at least nodeCount / 16. After that, I branch on whether componentSize is empty. When it is empty, every tree keeps the plain --walk.unclaimed path, which covers both the first tree and an uncounted remainder. Then a later tree is settled only once every node with routes is claimed, which is still correct, just without early termination. Degree-zero nodes continue before any of this, as before. Tests should check that skeletons match with and without counting: a graph with a tiny second component, a graph with large balanced components, and the threshold boundary.